The MSR start-up and restore make two wrong assumptions. First, they take the number of entries under /dev/cpu as a count and handle CPUs 0 to n−1. When the CPU numbering has gaps, a CPU that does not exist is touched and a real one is missed. Second, if the backup file is moved, removed or replaced after start-up, the restore gives up and the saved register values are lost. A backup that was cut short or damaged can also be reported as restored when it was not. The restore should handle the CPUs that are actually present. It should always get back the values this run saved. When some registers cannot be restored, it should say so and give the number.

Today `msr_cpu_count` counts the numeric directories under /dev/cpu, and the state keeps a plain `int cpus`. Everything after that assumes CPUs 0 to cpus−1. `parse_backup_line` accepts a line only when `c >= 0 && c < s.cpus`. With /dev/cpu/0 and /dev/cpu/2 the count is 2, so the code probably tries CPU 1, which is absent, and never reaches CPU 2. The current test also counts "1x" as a CPU because its name begins with a digit. So the count is wrong for sparse numbering, and it is loose about what a CPU directory is.

I'll replace the count with `msr_cpu_numbers`, which returns the CPU numbers present, sorted ascending. A name qualifies only when the whole name is a decimal number that fits in an int and names a real directory, not a symlink to one. "1x" no longer counts. "99999999999" is skipped rather than wrapped, so I'll need `<climits>` for the bound. When nothing qualifies, including when /dev/cpu is missing, the answer stays CPU 0 alone, as the old fallback of 1 implied. The state then holds a `std::vector<int> cpus`, the apply loop walks that list, and the backup-line check becomes a membership test with `std::find`. A new test gives three CPUs, removes /dev/cpu/1, applies the presets, and checks three things. The backup holds lines for CPUs 0 and 2 only. CPU 1 keeps INIT and receives no write. The restore brings everything back.

The backup side identifies the file by `backup_dev` and `backup_ino` and keeps `held_fd` open only so the inode cannot be reused. The restore then reopens the name and refuses anything that does not match. If the file is removed, moved, or has a file, link, directory or FIFO put in its place, the log says "is missing or was replaced; registers not restored" and the registers stay changed. I want the opposite outcome: the values this run wrote come back, and nothing under that name is ever read. The held descriptor already refers to the exact file we wrote. I'll open it `O_RDWR` at creation and have the restore read through a copy of it, probably from offset zero so the write position does not matter. The dev/ino fields and the fstat in `create_backup` are no longer needed.

Reading through the descriptor brings a new case: the file can still be shortened in place. `save_line` will return the length it wrote, or 0 on failure, and the state will keep `saved_lines` and `saved_bytes`. The restore can then tell whether it got everything. If the file is emptied, ends mid-line, or is one byte short, it restores each whole valid line it finds and returns false. It logs "MSR backup file <path> could not be read whole; N of M registers not restored". The same rule applies when it stops at the first line that is not a saved register. That test currently expects success and will now expect false plus the "3 of 4" message. A partial restore should never look like success.

One more edge: once it has run, a second restore must return false. The truncation test checks this with an "once" call.

For the tests, I'll rename the CPU test and give it expected number lists, adding cases for gaps, unsorted names and out-of-range names. The replaced-file test becomes a check that the restore goes through the kept descriptor. It covers removed, moved, replaced with other values, symlink to another file, directory and FIFO. Each case must restore, make exactly four writes and log nothing. The planted values of 0x5 must never appear. The new truncation test checks the count of writes and the "N of 4" message for each way the file is cut.